Building icons from extension-less resource paths such as ":/Img/SonaricIcon" is slow. For a name with no extension, QIcon(path) asks the MIME database what the file holds, and that check reads the picture against every known type, costing about a million instructions per icon. Dialogs, buttons and menus pay this each time they build an icon. Icons should look exactly as before, every image of the file and the "@Nx" form on high-density screens, without that cost.

Today every dialog, tool button, menu action and KThemeStyle::standardIcon builds its icon with QIcon(":/Img/..."). Our resource names carry no extension, so QIcon's file loading falls back to MIME sniffing. That reads the picture against every known type. I want a single helper in AppServices, pictureIcon(path), that every caller uses in place of QIcon(path). I choose this over adding extensions to the resource aliases, because that would touch the resource file and every path string.

The helper reads each image with QImageReader and adds it as a pixmap at device pixel ratio 1, the way QIcon's own file loading stores them. When qApp's devicePixelRatio is above 1, it looks for an "@Nx" variant inserted before the extension, or at the end when there is none. It tries N from the rounded-up ratio, capped at 9, down to 2, and adds the first one that exists. An empty path gives a null icon. A test should check that the image count and the pixmap sizes match QIcon(path) for a multi-image file and for an @2x variant.